When KernelReply::cancellable fails to link a request's stop source to the session's ending token, the catch block swallows the failure silently. Nobody can tell later that a request missed session-end cancellation. The drop should be logged like other deliberately ignored failures, without ever throwing.

Today cancellable() tries to emplace sessionEnd_ from the session's endingToken() with a RequestStop on stop_. If that throws, the catch-all says only that the request still hears of an interrupt. It then goes on to set interruptible_ and register onInterrupt with fuse_req_interrupt_func. That fallback is fine, but the failure itself vanishes. If a request fails to stop when its session ends, there is nothing to go on. The project now has Logger::dropped for handlers that drop an error on purpose. It records the error's domain and code, or the kind of exception, and keeps the description private. I want the same thing here.

The function is noexcept. A plain log call could throw while it builds the line, most likely only from running out of memory, and that would terminate the process. So I wrap the call in logWithoutThrowing, the way the other noexcept paths do. I use the "filesystem" category and the event name "request_stop_link_failed", and this file needs to include Shared/Base/Logger.h. A test should make the link fail and then check two things. First, one error line is logged with that event and an error field. Second, the interrupt callback is still registered.